The text import mishandles two kinds of input. A file with old Mac line ends, a lone CR with no LF, is not split into lines the way files with CR LF or LF are. A NUL character inside a value slips through instead of being rejected. Line ends of every kind should split lines. A NUL should stop the import with a message naming the line, so that no partial or corrupt records end up in the table.

Today splitLines searches only for '\n' and strips one trailing '\r' before it. A file that uses lone CRs therefore comes back as a single long line, and records get glued together. I'll change it to scan for either '\n' or '\r' and treat CR LF as one break, so all three endings behave the same way. The edge cases are a CR at the very end of the text and a CR LF pair, which must not yield an empty line between them. The bounds check end + 1 < n handles both. In importLines, lines are checked with encodeCp1252. A NUL is probably encodable in Windows-1252, so nothing stops it. I'll add an explicit check ahead of that step that throws Error, not EncodingError, with the line number in the message: "Zeile %1 enthält ein Nullzeichen…".

In the tests, I'll add a lone-CR fixture row to encodingsAndLineEnds_data so it has to import like the CR LF and LF variants. I'll also add nulCharacterImportsNothing, which reads a fixture with a NUL on line 2. It catches Error, checks that the message contains "Zeile 2", and asserts that recordCount stays 0. Both fixture files still need to be created.